When a folder transfer fails, the item's failure reason should name the folder that caused it: the deepest one, with the first reason kept and none for a cancelled item. Today only the generic folder-walking code can record that reason, so provider-specific folder handling cannot report failures the same way. Every provider should give the same message.

Right now `explainFolderFailure` is a file-local free function. It leaves the item alone when its state is `DownloadCancelled` or `UploadCancelled`, or when `failureReason()` is already set. Otherwise it sets the reason from `LocalizedText(key)`, with `%@` replaced by the folder name. Because the first reason wins, the deepest folder ends up named. The function works, but nothing outside this file can reach it. Provider subclasses that walk folders their own way would have to copy the rule, and copies would drift: one might overwrite a deeper reason or label a cancelled item.

I'll make it a `ProviderDrive` member and keep the body exactly as it is. I'll move the comment inside and place the definition next to `walkDownloadFolder`. I prefer this to exposing a free helper in a header, because the rule belongs to the drive's walking logic. The class declaration needs the new member, probably protected so subclasses can call it. Existing callers in this file should resolve to the member unchanged, but I'll check each one. A test should pin down that a nested failure names the innermost folder, that an outer failure does not overwrite that reason, and that a cancelled item gets no reason.